The test that feeds the distribution service a hostile answer builds its own four documents by hand, copying most of the markup already in the shared helper that makes one summary and one full document of each kind. The two copies have drifted: the hostile ones lack fields the ordinary ones carry, and any change to the document layout now has to be made twice. I want the hostile test to use the same documents as the other tests, with only the key, the issuer and the numbering swapped for hostile values, so both stay in step.

Today quatroDocumentos returns four zipped documents with fixed NSUs 51 to 54: a resNFe, a resEvento, a procNFe and a procEventoNFe. All of them use chaveRecebida as the key, and the first three use the issuer 99888777000166. HostileAnswerWritesNothingOutsideItsFolder does not call it. Instead it writes its own four documents with NSUs 61 to 64, in a different order (resNFe, procNFe, procEventoNFe, resEvento), and puts climbing paths into the key and the CNPJ. Those copies are thinner than the shared ones. The procNFe has no protNFe, the summaries lack dhRecbto and nProt, and the event has no retEvento. So the hostile test exercises documents that differ in more than just the hostile values. Every change to the markup has to be made in two places.

My plan is to give quatroDocumentos three parameters with defaults: the first NSU, the key, and the issuer. With the defaults (51, chaveRecebida, 99888777000166) the existing callers get exactly the output they get now. The NSUs become nsu through nsu + 3. The key replaces chaveRecebida in all four documents. The issuer fills the CNPJ of the resNFe, the resEvento and the procNFe's emit. The event document keeps its own CNPJ 11222333000181, because that belongs to the author of the event, not to the note's issuer. I will say so in the comment. Its Id is still built from the key plus the fixed "01", so a hostile key ends up in the Id too. That is wanted, since the Id probably feeds a file name.

I prefer this over other options. Keeping two builders, or adding a separate hostile helper, just moves the duplication somewhere else. A single template with the values passed in means the hostile case and the ordinary case are the same documents, differing only where they are meant to differ.

The hostile call becomes quatroDocumentos(61, "../../../../../../fora/evil", "../../fora"). Two things change in what the test covers. First, the order now follows the helper: resNFe, resEventoNFe, nfe, procEventoNFe. The expected tipos list has to be reordered to match, or the per-index checks will pair the wrong names. Second, the old summary put "../../fora" into xNome and "../fora" into IE as well. The helper keeps FORNECEDOR and a fixed IE. I need to check whether the written file names or folders are built from anything besides the key, the CNPJ and the event Id. If they use xNome or IE, the test loses coverage there, and those fields would have to become parameters too. I believe the names come from the key and the issuer, but that needs a look. The old test also used a separate suffix per document ("resumo", "nota", "evento", "resevento"). A single shared key means all four names now rest on the same hostile string. I should confirm that the service does not collide or drop files because of that.

Nothing outside this test file needs to change for this. The other tests keep calling quatroDocumentos() with no arguments.

The test should still pin down the same things as before. There should be exactly four entries in ListaArqs, one per kind in the new order. Each written path should lie inside the deep downloads folder. Nothing should appear in the "fora" folder that the climbing names aim for. Executar should still return true. I also want a quick run of the ordinary tests afterwards, to confirm the defaults reproduce their documents byte for byte.